In the product definition screen, the price boxes (the ones filled with digits and a comma) accept any value, including amounts beyond the largest amount the program handles. Such a value ends up in the record. The box should refuse a keystroke or a pasted value that goes past that limit. It should warn the user with a message that names the box, and it should never write an out-of-range price into the field.

Today TDegerKutusu, the QLineEdit bound to a data field through FieldLink, writes every change straight into the field in typed() and stores the text again in finished(). Nothing checks the size of the amount. SadeceRakam only limits which characters are accepted, not how large the number gets. I want the limit to be opt-in for each box, so I'll store the box's caption and treat an empty caption as "no limit". The product screen then turns the limit on for each price box, using the trimmed caption. The size check itself I leave to the existing SinirAsimi and TSinirAsimi helpers from FiyatIslemleri, and the message to SinirAsimiMetni and SinirAsimiBasligi.

A keystroke has to be judged on the text it would produce, not the current text. I'll override keyPressEvent and work out that resulting text, taking the cursor position, any selection and maxLength into account. Paste bypasses key events, so typed() also has to skip writing a value that is over the limit. finished() then warns and puts the field's value back with showValue(). Tests should pin down that a key which would pass the limit is refused, that a key replacing a selection is judged on the resulting text, and that a pasted value over the limit is never stored.